On the desktop window, text editors do not keep the promises the phone's keyboards make. A number-pad field accepts letters typed on the hardware keyboard. Nothing lets a field or text view cap its length. Nothing on screen shows which editor is being typed into or where the text will go. Tab does not move between fields the way people expect on a desktop. I want typed text filtered to what the field's keyboard type could produce, and an optional character limit. The editing field should show a focus border and a caret, and Tab and Shift-Tab should move through the current screen's fields in reading order.

Today `UITextField::insertText` only checks that the text is non-empty and the field is enabled. It asks the delegate with the range at the end, then appends whatever arrived. `UITextView::insertText` does the same through `replace`. On a phone the keyboard type limits what can arrive, but on the desktop every key reaches these functions, so a PhonePad field can end up holding "abc". The drawing code has no editing state at all. `UITextField::drawContent` even returns early when there is nothing to show, so an empty focused field would have nowhere to draw a caret.

I'll filter first and ask the delegate second. The delegate should see the text that will actually land, and if filtering leaves nothing there is no change to ask about. A small free function, `keyboardAcceptedText`, handles the keyboard types. NumberPad keeps digits, PhonePad adds "+*#", DecimalPad adds ".", and every other type passes text through unchanged. `clipToLength` handles the limit. It counts in UTF-16 units, because that is how the range already given to the delegate counts. It never splits a UTF-8 sequence and counts a 4-byte character as two units, so an emoji that would overflow the limit by one unit is dropped whole. A limit of 0 means no limit. For the text view, a lone "\n" skips the filter, so return still makes a new line on the pads.

For drawing, one editing colour serves both marks. The focus border is stroked two points wide inside the 1-point layer border, because the layer border paints over the content. The field's caret follows the measured text width, capped to the text rect, and adjusts for Center and Right alignment. When only the placeholder shows, the caret sits at the start. The text view's caret is harder when the last paragraph wraps. I bisect over character starts to find where its last line begins, meaning the shortest prefix whose measured height already equals the paragraph's height. The caret then goes after that line's width. `UITextView` has to call `setNeedsDisplay` in `becomeFirstResponder` and `resignFirstResponder`, otherwise the marks linger or never appear. The field's own become and resign paths still need a look for the same thing.

For Tab, the search should stay on the current screen rather than the whole window. That keeps fields in a hidden tab or a pushed-under controller out of the cycle. I walk up from the first responder to the nearest view that has a `viewController()`. Without a responder, I fall back to the topmost controller's loaded view, or the window itself. I collect editors that are not hidden, not transparent, and accept interaction, then sort them by screen position. Origins less than 8 points apart count as one row and are ordered left to right. The walk wraps around and skips editors that are no longer visible. If the current editor refuses to resign, it gives up. After the move, the nearest scrolling ancestor scrolls the new editor into view.

There are edge cases to cover. An empty text must still get a caret. A clip that leaves nothing must return before the delegate is asked. With a single editor, the walk comes back to itself and reports false. A stray continuation byte counts as one byte, so the clipping loop cannot stall.

Tests should check filtering for each pad type and clipping at the limit, including a 4-byte character that does not fit. A render test should show no blue when idle. When editing, it should show a border on the left edge and a caret just after "1380", and the blue should be gone after resigning. It should also show the caret after the second line of a wrapped ideograph paragraph. A desktop test should Tab through fields on one tab of a tab bar controller.